When a practice preset is chosen, the user cannot change where the blank goes or which form (rows, written columns, step lines) the preset is practised in. The preset's own setting always applies. Presets saved with such a choice should keep it, and applying the saved preset should restore it. The command line should accept the same choices for a preset.

A fill-in blank only works in rows. So a blank picked on the command line for a preset whose own form is written columns or step lines should switch it to rows and print a note saying so, instead of failing.

Today a chosen preset replaces the window's operation and form frames completely. The existing saved-preset test already checks that applying a saved preset brings back the preset id and the count, and that the overridden controls such as AdditionCheck stay unusable. Nothing lets the user choose a blank or a form on top of the preset, so there is nothing to save. I want the window to offer the preset's own blank and form lists. What the user picks there should be held as a set of overrides, and WindowModel should expose it through ChosenOverrides. ChoosePresetBlank and ChoosePresetForm set it.

For saving, the cleanest approach is to write the choices as the same command-line options that request them: --blank and --form after --preset. A saved preset then stays an option list that ApplyToWindow can replay. Storing the overrides as a separate structured field would need a second restore path. The test can check that the stored options begin with "--preset", "times" and then the blank and form words. That means I am committing to an order: blank before form. The vertical form word is "vertical" and the rows word is "rows". AnyNumber saves as "any", and Second as "second".

On the command line, ApplyPresetChoices maps formIndex and blankIndex through kFormWords and kBlankWords. Then comes the rule that a fill-in is practised in rows. Suppose a blank other than Result is chosen, no --form is given, and some part of the preset is worked beneath (WorkedBeneath), meaning written or step-lines. In that case the form is forced to Row and a correction is added: "提示: 填空题以横式出题，题目模板“%1”的%2改为横式". If the user asked for both the blank and such a form explicitly, FormProblem on the overridden kinds refuses it with the reason instead. I chose refusing over silently rewriting because the user chose both.

There is also a check against --vertical. If the result is still worked beneath, --vertical is meaningless, and the error tells the user to use --form rows --vertical. --form and --blank any are preset-only, so PresetOnly rejects them when no preset is chosen.

Edge cases are partial overrides and the reset. An override with only a blank, such as AnyNumber, must come back with the form left unset. An override with only a form, such as Written, must come back with the blank unset. Re-selecting the preset has to reset to its own values. The test therefore reselects entry 0 and then entry 1 before every case, and selects entry 0 on the second window before applying. Applying a preset that was saved without choices must give empty overrides, and the existing test gains that check.

The tests pin down the round trip through the store for three cases: only a written form, only the AnyNumber blank, and the Second blank in rows. A separate command-line test uses a written addition preset with blankIndex 2. It expects the overrides to be Row plus Second and expects the exact correction text naming "columns" and "竖式计算". That text relies on FormName returning that caption for Written, which I should double-check.